The open dialog ("Wirkungsgefüge laden") and the save dialog ("Wirkungsgefüge speichern") each build the same frame on their own. Both have the WKN file chooser with a button column beside it (OK, Abbrechen, Hilfe, "Zeige Info") and an "Informationen" group below that the check box shows or hides. Because the setup, the help and cancel wiring, and the resizing when the group toggles are written twice, the two dialogs can drift apart. I want them to share one frame so that they look and behave the same, while each keeps its own extra controls and information fields.

Today TOpenDialogPlus and TSaveDialogPlus both derive straight from QDialog. Each constructor repeats the same steps. It builds a vertical layout with a horizontal row on top, puts a FilePanel for "*.WKN" in that row with stretch 1, and adds a button column holding OK (the default button), Abbrechen, &Hilfe and the "Zeige Info" check box. It then adds the "Informationen" group box underneath. Both dialogs wire Abbrechen to reject and Hilfe to generator::HilfeInhalt. The open dialog toggles the group through a free function, InfoGruppeZeigen, which invalidates the layout and calls adjustSize so the dialog ends at the group's edge. The save dialog includes opendia.h, probably to reach that shared helper or state. That coupling between the two dialogs points to the missing common piece.

I will add a base class, TDateidialog, next to FilePanel. Its constructor takes the object name and the window title, and it builds the whole frame. It owns the pointers to the panel, the buttons, the check box and the group, and it keeps InfoZeigen with a default of 1. The button column stays reachable as a protected layout, Knoepfe, so the subclasses can add to it. The save dialog adds its "Version:" label and the VersionSelector there, and then the stretch. The open dialog adds only the stretch.

I leave the stretch out of the base class on purpose. If the base added it, the save dialog's version controls would land below it and sit at the bottom of the column instead of under the buttons. The base does not connect OK either. Each dialog confirms differently through its own Bestaetigen, so OK stays with the subclass. The base does connect Abbrechen, Hilfe and the check box's clicked signal. That handler stores InfoZeigen and shows or hides the group. A protected InfoAnzeigen lets showEvent reapply the stored state to both the check box and the group.

The group is added to the main layout in the base constructor, before the subclasses fill it. This works because each subclass creates its QGridLayout on Informationen after the base constructor has run. Since the base constructor always installs a layout, the old null check on dialog.layout() is no longer needed. The free InfoGruppeZeigen, the now unused includes for QHBoxLayout and hilfe.h in both dialog files, and the opendia.h include in the save dialog all go. The header needs forward declarations for QCheckBox, QGroupBox, QPushButton and QVBoxLayout, plus QDialog and cstdint. Any other place that called InfoGruppeZeigen or relied on InfoZeigen living in the open dialog still needs a look.

Tests should check that both dialogs keep their object names, titles and child object names (OKButton, AbbrechenButton, HilfeButton, ZeigeInfo, Informationen). They should check that the save dialog's version controls still come right after the check box in the column. They should also check that toggling "Zeige Info" hides and shows the group, updates InfoZeigen and resizes the dialog, and that opening the dialog again restores the stored state.